The link tests need an agent that reads its socket only when the test says so, possibly only part of what has arrived, and that can answer pings or keep silent. Today the one test that reads late inlines its own receive-and-decode loop, which pulls out only the uniq of "set" frames and gives up at the first bad frame. That makes it hard to check other frames, such as pings, when the outbox is near its bound. The tests should share one reusable late-reading agent that reports every frame it decodes.

Now the late-reading test drains the accepted socket with non-blocking recv, cuts TPKT frames by the length in bytes 2 and 3, decodes each as an aligned-PER MON::Message, and keeps only the uniq of the first command of a snmp_set. An undecodable frame makes the lambda return true, which ends the wait early. Pings and other frames are invisible to it, and it cannot answer anything. A new check, that a ping still goes out when the outbox is filled to just under SnmpAgentOutbox::kBound and that the agent misses no value, needs to see every frame as text and sometimes to answer pings.

So I am moving the loop into the fake-agent header as a small class that owns the Fd. Each frame becomes the same summary text FakeAgent produces, or "undecodable", and decoding carries on past a bad frame. A frame whose length field is below 4 would otherwise never be consumed, so I erase at least 4 bytes. An optional byte limit on read lets a test take only part of what has arrived, so the socket stays backed up. When answer_pings is set, each "ping" gets back a TPKT frame carrying payload 58. I am keeping this separate from FakeAgent, which reads on its own acceptor, because here the test holds the socket and decides when reading happens.

The test then needs its uniqs from text. I can rebuild them by scanning the frames for a blank, digits and a colon, and drop the regex include. A test should pin down that the frames come whole and in order with uniqs 1 up to the delivered count, and that the ping near the bound does not make the agent be given the whole state again.